In IT-family modules, a note given without an instrument number wrongly plays at the sample's default volume. It should keep the volume the channel had: after a cut, after a bare number on a silent channel, or at 64 for a first note. Playback should match how IT behaves.

Today parse_it_note always sets n.volume from the sample's default, s.volume, whether or not the cell named an instrument. Three other things break the carried volume. The tick cut clears c.sounding.volume to 0. parse_it_number drops a number on an inactive channel when the note can't revive, and in sample mode it skips both the sample swap and the volume it would set. A channel begins with no set volume. So a note without a number can't inherit the volume a cut or faded note left behind.

I'm giving parse_it_note a `named` flag in its declaration and definition. When it is set, the note takes the sample's volume, and otherwise it takes before.volume. I prefer this to handling the volume in each caller, because the note-start logic stays in one place. read_it_cell passes number >= 0. The revive path passes true. The tick cut stops zeroing the volume. A bare number on a silent channel stores the keyboard sample's volume. voices_reset starts the volume at 64. Tests should cover a cut followed by a note without a number, a number alone followed by a note, and a first note without a number.